When a run is lost, the end-of-run card appears at once and covers the moment of the loss, so the player never sees the rock they hit or the drop into the lake. The HUD also never says which track is being played, so a time can be misread against another track's. The loss should stay visible briefly before the card, and the HUD should name the current track.

Today renderHud copies level->gameOver straight into HudRun, and renderHudFor draws the end card whenever gameOver is set. So the card covers the scene on the same frame as the loss. The level is getting a short loss moment: the rock that was hit flashes, or the hero is seen dropping into the lake, while the camera holds, and showingLoss() reports whether that moment is still running. The simplest fix on the HUD side is to report gameOver to the HUD only once showingLoss() is false. I leave level->gameOver as it is, because the game logic and the sinking test still rely on it staying true. The test should check that showingLoss() is true right after the loss and false a few seconds later.

For the track label, I look up level->trackNumber in trial::tracks() and build "Track N: name". If no track matches, the string stays empty and nothing is drawn. HudRun needs a new track string member. In renderHudFor, I draw the label small in kTimerColor, one line below the practice note, stepping down by the same spacing that note uses.